The Bootstrap button on the main window is still treated as a command that hasn't been built: it stays disabled and its tool tip says "(not yet available)". Now that Bootstrap works, the button should behave like every other command and show its real tool tip.

Today a pending-commands list holds unbuilt buttons back. After every event, register_form1 calls hold_pending_commands on Form1, which keeps those buttons disabled and appends "(not yet available)" to their tool tips. The tests lean on is_pending in three places. The state checks treat a pending button as expected-disabled. The navigation test asserts that the help openers are not pending. The Qt test checks the Bootstrap tool tip suffix. With cmdBootstrap_Click bound to cmdBootstrap, the last pending entry goes away. I would rather remove the whole mechanism than keep an empty list that every test still consults.

So the after-every-event hook goes, along with the header include and the is_pending branches. In this navigation test that means dropping the include and the not-pending assertion, and trimming the comment. The PendingButtonsStayDisabledAndSaySo test gives way to a check that no control's tool tip contains "not yet". The Qt test should pin the exact Bootstrap tool tip text. Any other users of app/pending_commands.h still need a look before that file can be deleted.